A slideshow folder can hold named pipes, device nodes or sockets, including links to them, that match an image mask such as "*.jpg". Today they count as files. They get listed or resolved, and opening one can block the show for good. Only regular files, or links to them, should count as files.

In FindFiles each entry's d_type is read. A DT_DIR entry marks the record as a directory. For DT_UNKNOWN or DT_LNK it calls stat and marks a directory only if that succeeds with S_ISDIR. Everything else, a FIFO, character or block device, or socket, falls through as a plain file. The listing code then skips only directories and the "." and ".." entries, so a pipe named pipe.jpg ends up in the show. FileExists has the same gap, because it accepts anything that is not a directory. I want a separate flag on TSearchRec rather than overloading IsDirectory. A special entry is not a folder, and callers that recurse into folders must not treat it as one.

For unknown types and links I stat the target and mark the entry special when it is neither a directory nor a regular file. That covers a link to a pipe. A broken link gets no flags, so it stays a file that simply fails to open, which matches the comment. Any other d_type that is not DT_REG is special. ListFilesByMask must skip special entries. FileExists should require S_ISREG, and its header comments need updating. Tests should put a fifo and a symlink to it beside real jpgs and check that neither is listed. They should also check that resolving a path to a pipe reports it as not found.